The fuzz target for the tokeniser and statement classifier is built on the old interfaces: `token`, `anabun`, the `tkn` kind constants, `TKNLST`, and a full `Run` that needs a host stub and an option block. The lexer now has typed, standalone entry points with their own settings, and the listing has moved. The target should build and run against the new tokeniser and classifier with typed modes, kinds and classes. It should keep checking the same invariants and keep the same input layout, so existing corpora stay meaningful.

Today the fuzz target drives `ksfort::token` with plain integer mode and quote values and compares the result kind against `ksfort::tkn::kEnd`. For classification it builds a `FuzzHost` (fixed clock, calloc-based allocation), two `StringSink`s, a `Listing` and a `Run`. It sets `run.opt.OPTCOD` and `run.opt.OPTDBG`, then calls `anabun` with a static `TKNLST`. All of that exists only because `anabun` took the whole run state. The new classifier, `classifyStatement`, takes the text, a `TokenList`, a settings struct and a `Listing`. That matches what the benchmark now does, and the host and run plumbing can go.

I carry the control byte through unchanged. Bits 0-1 remain the trace option, with 3 read as 0. Bits 2-3 remain the quote switch, where 3 cycles per token. Bit 4 still picks the half-size buffer. The quote value, either fixed or `n % 3`, becomes `QuoteMode` by static_cast; 0, 1 and 2 map to kNormal, kNoLetters and kAlone. The debug value becomes `TraceMode` the same way. That cast is only sound if `TraceMode` has enumerators for 0, 1 and 2, which I still need to confirm in the classifier header. The mode loop iterates over `CharacterCode::kAscii` and `kEbcdic` rather than the old integer constants.

For the tokeniser I rename `token` to `nextToken`. Its signature has the same shape: code, quote, text, card width 66, in/out positions and a span buffer. `knownTokenKind` now takes a `TokenKind` and casts it back to int32. That keeps the explicit whitelist of numeric values: -2..23, 31, 37..45, 50..56 and 60. I want that whitelist kept, not replaced by a range check on the enum. It is exactly what catches a stray value cast into the enum. The end-of-statement checks stay: position equals size+1 and the length is zero.

For the classifier the invariants mostly carry over. The counts must agree with `tokens->count` and lie within `TokenList::kCapacity`. `first` and `inner` must stay in range, and every token position and length must be sane. Two checks change shape. The error field is now a bool, so the "neither 0 nor 1" check disappears. The class range check becomes `isClassCode(classCode(r.cls[i]))` instead of a hard-coded -5..86 window, so the valid set lives with the class definitions. Rejection is expressed as both classes being `StatementClass::kUnclassified`. I should check that `kUnclassified` is what -5 used to mean and that `classCode` returns the underlying integer.

The token list stays static and heap-allocated. It is probably large, and the fuzzer calls this per input, so reusing it avoids a big stack or allocation each time. That also exercises the classifier's duty to reset the list's count. The listing still gets flushed before the checks so trace output is drained. With no separate error sink, anything the old run wrote to `err` presumably now goes through the listing or is gone. Still to update are the includes (`lex/classifier.h`, `lex/token_list.h`, `lex/tokeniser.h`, `listing/listing.h`) and the header comment, which should name the tokeniser and classifier generically.

The new tokeniser unit tests already pin down the kind numbering, for example 8 for names, 6 for character constants and -2 for malformed tokens. So if the enum values drifted, the whitelist here and those tests would both flag it. For the target itself, it is enough that it builds, runs the existing corpus in both character codes without tripping a check, and still reports an overrun of the exactly sized buffer in small-buffer mode.